The codebase uses two words for one idea. The world-level predicate that says a tick changes nothing anyone sees (before the first game, in a pause, once a dead face has come to rest) is called `AtRest`. The tick scheduler already calls its own batching question `Resting()`, and the window tests speak of a "resting window". Readers have to work out that "at rest" and "resting" mean the same thing. The world predicate should be called `Resting`, matching the scheduler and the tests, with no change in behaviour for front ends or recordings.

Today `AtRest(const World&)` returns true when `GameMode` is not `kPlaying`, or when the player is dead and `shpPlayer.Top` has reached `kDeathFloor`. Host passes it into `TickScheduler` as the second callback, guarded by `!replaying_`. The scheduler stores that callback as `atRest_`, and its own `Resting()` ORs it with `restLeft_ > 0`. So "at rest" is the world-only fact, and "resting" is the scheduler's broader answer. Giving both the same root word, while keeping them apart, reads better than keeping two vocabularies. I will rename the free function to `Resting` in its declaration, whose comment stays as it is, and in its definition. I will leave the body untouched.

Once the free function and `TickScheduler::Resting()` share a name, the scheduler's member would read as `Resting() { return atRest_() || ... }`, which hides the difference. I will rename the constructor parameter and member to `worldResting` and `worldResting_`, and update the constructor comment so it is clear this callback asks only about the world. In Host, the lambda is built inside a member initializer. An unqualified `Resting` there could be found in class scope before the namespace function, depending on what Host declares, and that still needs a look. To keep it unambiguous I will write `vz::Resting(world())`. The constructor's definition, which probably initializes `atRest_`, has to follow the member rename too.

Every caller has to move in step: the window tests, the recording test, and the hosted helper that sets up a falling dead player all assert on the predicate by name. Their expectations stay exactly as they are, including the title screen resting, play not resting, and a still-falling face not resting, so they keep pinning the same behaviour. No new test is needed, because nothing observable changes. The real check is that everything compiles and the existing batching and replay tests still pass.